Once start-up ends, the main window leaves undone the things that should follow. It does not show the help on the first starts, the update check or the announcements. Several Help menu commands do nothing: reset tips, announcements, licence agreement, technical support, about, and the walk-through lesson. Users miss first-run guidance and cannot reach these basic help items.

The MainFrame header declares runners for a set of Help commands, such as RunHelpMovies and RunDisplayResults. It declares none for resetting tips, announcements, the licence agreement, technical support, About or the walk-through lesson. It also has no step that acts on what start-up decides the user should see. I want start-up itself to say which prompts are due, probably through a StartupPrompts value in shell/Startup.h. The frame then gets one entry point, DeliverStartupPrompts, that posts them once start-up is over and not in the middle of it. That keeps the decision testable apart from the window. One Run method per command fits how OnCommand already dispatches. The walk-through needs AdvanceWalkThrough to move the running lesson to its last step over the main window.

The help that the first starts open now covers the main window. So the process test that screenshots the main window has to set HelpCount in the common ini to suppress it. The demo tool gains a notice strategy so the formula notice can be screenshotted. Tests should pin down that each prompt is delivered only after start-up, and only when it is due.